The object properties dialog builds its own look by hand. It sets translucency on every label and checkbox, measures each button caption and shrinks it to fit, and places OK and Cancel at hard-coded offsets that must be shifted again whenever a kind block grows the dialog. It also opens its font and screen pickers at a fixed 50,50 with a 200×200 size, and reports problems through plain message boxes. The other builder dialogs are moving to one shared style. This dialog should match them in layout, buttons, sizing, child placement and error reporting, without its own copies of that logic.

Right now ObjectDialog does everything itself. It has its own AddLabel, which wraps the free builder::AddLabel and then makes the label translucent. AddCheck and the click-choice lambda set translucency on each checkbox. AddButton measures the caption on a throwaway CTavSurface through CaptionWidth, drops to the regular weight when the bold text is wider than the button minus 4, and centres the caption with kCaptionTop. OK and Cancel go in during AddCommonBlock at GetWidth()-120 and -60. Any block that changes the size then has to fix them up. AddButtonBlock shifts them down by kButtonDialogGrowth, and the list and tree blocks call PlaceWideButtons. Those blocks also call SetPosition to re-centre the dialog by half the growth.

DestinationDialog, ScreenDialog and FileChooser are all being moved onto a common DialogKit base. Each gets a size in its constructor, member helpers for labels, edits, buttons, checkboxes and lists, AddOkCancel, ShowError, and a Run that takes no coordinates. DestinationDialog's own FitCaption is going away for the same reason as CaptionWidth here. Leaving ObjectDialog on the old free functions would keep a second caption-fitting routine and a second button layout around. It would also keep the fixed modal rectangles in use.

My plan is to derive from DialogKit with a base size of 400 by 480, and drop CaptionWidth, the local AddLabel and AddButton overrides, and PlaceWideButtons. AddEditControl and AddCheck will forward to the inherited AddEdit and AddCheckBox, and the frame list will come from AddList. The explicit translucency calls go too; I expect the kit's helpers to handle that, but I need to confirm it before relying on it. I could keep the overrides and only swap their insides. But then the dialog keeps its own idea of button width and caption weight, which is exactly the drift I'm trying to remove.

Ordering is the main edge case. The kind blocks still call SetWidth and SetHeight: the button block adds kButtonDialogGrowth, the list block adds 40 to both, and the tree block adds 40 to the width. So OK and Cancel have to be placed after AddKindBlock, not in AddCommonBlock. That lets one AddOkCancel call put them against the final size and replaces all the per-block repositioning. I'm also dropping the SetPosition re-centring, on the assumption that DialogKit centres the window when it runs. That is probably true, but it still needs a check in the kit. The colour edits currently pass 20 as the digits argument and then fix it with SetNumbersOnly and SetMaxLength(3). Passing 3 as the digits should give the same limit, provided the digits argument implies numbers-only as it does for the other number edits. I'll confirm that in the kit's AddEdit.

Other changes follow from this. SelectFont and SelectScreen switch from RunModal with 50,50,200,200 to Run, so FontDialog and ScreenListDialog must size themselves. If they haven't moved to DialogKit yet, they need a look. MessageBox calls in AddFrame, DeleteFrame and Accept become ShowError; Accept can pass the std::string directly. The ModalRun.h and FormControls.h includes can go. Whoever constructs ObjectDialog and still passes a rectangle probably needs updating too.

A test should check a few things for each object kind:
- OK and Cancel sit inside the final dialog bounds after the kind block grows it, most importantly for the button kind, the list box and the tree.
- The colour component edits accept at most three digits and only digits.
- The validation and frame-list error messages still appear with the same text.
- Font and screen selection still write the chosen name into the right edit.